The filter list is still a hand-linked chain of LogFilter nodes. Callers build it with a free AppendFilter helper, and "no filters" is spelled nullptr. Every test and the benchmark has to walk n->next by hand, compare against nullptr, and in one place chase to the tail node to tweak the filter it just appended. This is clumsy and easy to get wrong. The filter list should behave like an ordinary container: filters can be appended, indexed, iterated and checked for emptiness. "No filters" should be an empty list. The main-frame tests should read in those terms.

Today FilterList acts as an owning pointer to the head of a singly linked chain of LogFilter nodes. The main-frame tests reflect that in three ways. They create filters with AppendFilter(filters, "keep", FilterKind::IncludeString). They clear them with frame.ApplyFilters(nullptr). They check that a dropped or queued filter file was loaded with ASSERT_NE(frame.GetFilters(), nullptr). The same pattern shows up in the reader tests, the follow-command tests, the matcher tests and the benchmark, where the loops step through n->next.

The need is a value-like list. The FilterList type itself is changing into a sequence with an Append member, size, indexing and range-for. Once that happens, none of the pointer idioms in this file compile any more. I could keep a free AppendFilter as a shim, but that would keep two spellings for the same thing. Comparing to nullptr would have no meaning once the list is no longer a pointer. So I convert the call sites instead.

In this file the changes are mechanical:
- AppendFilter(filters, ...) becomes filters.Append(...) with the same text and kind.
- ApplyFilters(nullptr) becomes ApplyFilters({}), so "clear all filters" is an empty list.
- The "filters were loaded" assertions become ASSERT_FALSE(GetFilters().empty()).

That last one is a slightly weaker check than it sounds. Both before and after, it only says something was loaded, not what was loaded. The line-count and line-text assertions that follow it still pin down the actual effect, so the test keeps its strength.

One edge case worth keeping in mind is the test where opening another log leaves the unsaved flag alone, and the SaveAs test. Both rely on ApplyFilters with an empty list still counting as a filter edit that marks the state as filtered-but-unsaved. The IsFilteredUnsaved assertion after ApplyFilters({}) has to keep passing. The behaviour of an empty list must match what nullptr meant before, not be treated as "nothing happened".

Elsewhere, the reader tests compare whole lists through a shared RecordsOf helper instead of hand loops. The matcher takes the list itself rather than list.get(). The random-list generator builds a LogFilter with MakeFilter, adjusts it, and then appends it, instead of walking to the tail node. Headers switch from LogFilter.h to FilterList.h where needed. The benchmark host's SetFilters follows the same empty-list convention. In this file the tests should keep pinning down the same things as before:
- command enabling follows the filter state,
- dropped filter files replace the filters without counting as edits,
- queued open requests end with the filters applied and one line shown.